The mail session can only reach servers that speak TLS from the first byte, so accounts on a plain port that upgrades with STARTTLS (like 143) cannot be used. Such servers should work too. Separately, when the server's answer leaves out a message, extraction should stop with an error that names that message rather than quietly going on.

Right now the session header has only the SSL flag and PORT, and Connect passes just those to the ImapClient. That means "encrypted" always means implicit TLS. The client probably can do STARTTLS already, but the session has no way to ask for it. I'm adding a Security member of type MailSecurity next to SSL, defaulting to Tls so existing callers behave as before, and Connect forwards it with setSecurity. The form's signIn should get host, port and security from one shared helper. The listing tool should read the environment setting. The test environment should pin it to "tls" so a shell variable can't redirect the suites.

In StartMailExtraction, a message the server refuses is still skipped. A message missing from the server's answer, though, means the listing would silently lose data, so it should end the walk just like a lost connection does. The thrown error uses ClientErrorText so its text names the message. I'm updating the header comment to say this. For tests, the Dovecot fixture needs a choice between STARTTLS and plain ports, so that tests can check login over STARTTLS and check that STARTTLS mode is rejected when the server doesn't offer it.